When the user or the system asks a running command to stop (Ctrl+C, SIGTERM, closing the console), a TCP connection attempt or a wait for data keeps blocking until its time-out. The command should end promptly through its normal error path, with the line closed and the outcome written.

Today WaitForConnection loops on poll for POLLOUT with the connect time-out, or with no limit when that time-out is not positive. WaitFor polls until the deadline. When poll returns EINTR, WaitForConnection simply retries. A signal therefore wakes the wait, but nothing tells the code to give up. A stop request set by a handler has to be checked at the top of each loop iteration, so an interrupted poll leads straight to a check.

In WaitForConnection I close fd_ and set it to -1 before throwing, because the half-open socket would otherwise stay behind. In WaitFor I only throw, and the normal close path handles the descriptor. ThrowIfStopRequested gives a message without a number, so it is reported as error 10, like other failures. Tests should call RequestStop before a connect and before a read, then check that each throws promptly, that the connecting socket ends up closed, and that ClearStopRequest restores normal waits.